Sources that GNAT compiles can fail to chop today. An array type may fix a lower bound, as in "Integer range 0 .. <>" or "1 .. <>". A quantified expression or loop may iterate over an operator's result, as in "in +L.M", "in reverse L & M" or "in abs L". Under the later revisions these should yield their package and procedure units. Under Ada 2005 they should still fail at the first such form.

Neither form is in the Reference Manual, so the parser probably rejects both. A lower bound followed by "<>" inside an index definition, or inside an index constraint, likely trips the range parsing. An iterator domain that begins with a unary operator, or continues with a binary one, is probably read as a plain name, so it stops at the operator. I want both forms accepted only under the revisions after 2005, the way other modern syntax is gated. The Ada 2005 error then stays at the "<>" in the first index, which is 2:44 in the new row. The row also needs a "when" filter after "reverse L & M" and a loop over "abs L". That way the operator-led domain is checked in quantified expressions, in filters and in loop statements, not just in one place.

The risky edge is array aggregates. Widening the iterator domain must not change how "for I in 5", "-1", "(Low)" or "[2]" read as iterated component associations. So the test aggregate mixes those four, and the expected spans of P and Q pin down that parsing ends where it should. The revision chop table needs a 2022 case too, to show that the file chops into p.ads unchanged.